When the platform font draws captions wider than the design allows, the waveform panel's wave frame stays at its designed width. Its captions and wave list get clipped, or the frame overlaps the settings frame. The wave frame should widen as far as its captions need and push the settings frame right by the same amount. The panel should also tell its container the least size at which everything shows whole, so that the container can scroll when it is smaller.

Right now layoutPanel places m_frame at m_design.waveFrameWidth and fraTestGuideSettings at m_design.settingsLeft with a fixed width of 2600, whatever the font is. The base class is gaining leastWidth(), which gives a frame's least width in twips after caption fitting, or 0 where the design holds. I'll work out the growth as the positive excess of leastWidth(m_frame) over waveFrameWidth, clamped at zero, so a 0 from leastWidth never shrinks the frame. I'll add that growth to the frame width and shift the settings frame's left edge by the same amount. The settings frame keeps its 2600 here, because place() itself is said to widen a control as its captions need. The list keeps its design position inside the frame.

The base class also gets a virtual wholeTwips(). For this panel, the width is settingsLeft plus the growth plus the larger of 2600 and the settings frame's least width. The height is m_design.leastHeight, matching the floor layoutPanel already uses. The header needs the override and a private waveFrameGrowth declaration. The energy and pacer panels get the same treatment. A test should pin down three things: with the design font nothing moves and wholeTwips matches the design, and with a wide font the settings frame's left edge moves by exactly the wave frame's growth.